Every sync failure in the DAV client and in discovery is built by listing all eight error fields in order, mostly empty strings and zeros, just to reach the URL at the end. It is hard to read and easy to get wrong: a fingerprint or redirect host in the wrong slot still compiles. I am about to add a failure for an address that matches several address books, which must carry the book names, so the error gains another field. I want failures built by naming only what matters, with unused fields left empty, and no change in what users see.

Right now each failure site in `TDavClient` brace-initialises `TSyncError` by position: kind, HTTP status, server text, fingerprint, redirect host, linked book, mass-delete count, then URL. Almost every site passes a kind and a URL with six fillers between them. The certificate handler puts `fingerprint` in the fourth slot, and the foreign-redirect case puts `location.host()` in the fifth. Nothing but the order says which field a value lands in, so a slip between two `QString` slots would compile and quietly mislabel the error.

The need is now pressing because I am adding a `SeveralBooks` kind and a `Books` list to the struct. Appending a field doesn't break the existing initialisers, since trailing members default. But it makes each literal one step further from its meaning, and any future field placed mid-struct would shift every positional list. So I want most failures built from the few values they actually have.

I'll add a small inline free function beside the struct that takes kind, URL, and optional status and server text, and returns an otherwise default `TSyncError`. Those four fields are the ones almost every site sets. I considered giving the struct a constructor, but that would stop it being an aggregate and could break any brace-initialisation left elsewhere in the project. Designated initialisers would name the fields, but they need C++20 and still have to follow declaration order. The helper keeps the struct a plain aggregate. The rare fields get assigned by name afterwards: the certificate case sets `Fingerprint`, and the foreign redirect sets `RedirectHost` on a local before calling `Fail`.

A few details have to survive exactly. The foreign redirect reports `location.toString()` as its URL, not the request URL, and keeps `out.Status`. The too-many-redirects failure keeps `out.Status` and the text "too many redirects". The 401 mapping keeps status 401. Timeout, oversized reply and cancel keep status 0 and the request URL. In the SSL handler the error is assigned before `Finish` runs, and the fingerprint assignment must follow construction so it isn't overwritten. The `ReplyTooLarge` guard on `job->Error.Kind == TSyncFailure::None` is unaffected.

The discovery code builds the same literals for `BadReply` (with the parser's problem text) and for the `NotCardDav` 207 cases, so those move to the helper in the same pass. Other producers, such as mass-delete, linked-book or database failures, probably construct `TSyncError` too and still need a look. They may suit setting fields by name better than the helper, since their data isn't the usual status and text. The header needs `QStringList` for the new member.

Tests should pin that the conversion changes nothing observable. For each path they should check the kind, HTTP status, server text and URL: non-HTTP scheme, plain HTTP to a non-loopback host, timeout, oversized reply, redirect limit, 401 and abort. A rejected certificate should carry its fingerprint, and a redirect to another host should carry that host and the location URL. Fields a path doesn't set should come out empty or zero, including `Books`.